The storage benchmark still measures two database entry points that are being retired: storing a list of results in one call, and asking the database whether a single result is already stored. The update-all tool now stores its findings through the batched change call, so the benchmark measures paths the program is moving off. It should time the same work (1000 new results, the stored-result lookup, the per-task versus one-batch comparison) through the calls that remain, and its printed labels and comments should describe that work rather than the old entry points.

Today measureCurrent times `db.resultExists(*r)` over the probe list and `db.insertResults(fresh)` for the thousand new results. In measureBatch, the "separate inserts" baseline loops `db.insertResults(change.results)` once per task, and that is set against one storeChanges per task and one storeChanges for all of them. The printed table and the batch summary name insertResults and resultExists directly. Once those two go from TaskDatabase the benchmark stops building, and the update-all tool already stores through `storeChanges` with a TaskChange that carries only results.

For the inserts I want the closest equivalent that still exists. That is storeChanges with a TaskChange holding the results and empty seen links and options. In measureBatch this is `TaskChange{change.taskId, change.results, {}, {}}`, so the baseline still stores the results only, one task at a time. It stays comparable to the storeChanges-per-task row, which also writes the seen links. replaceTaskResults also exists, but it replaces a task's results rather than adding to them, so it would measure something else. In measureCurrent I build `TaskChange{0, fresh, {}, {}}`. `fresh` spreads its results over many tasks, so I still need to check how storeChanges picks the task id for each row: from the change or from each result. If it uses the change's id, every fresh row would land under task 0, and the later removeTask and removeOldResults timings would work on slightly different data. That needs a look before I trust the numbers.

The lookup has moved into the result-rows layer. `ResultRows::stored` takes a result and returns an optional bool, where an empty value probably means the query failed. So the benchmark opens its own SqlRunner on the same file, `SqlRunner reader(path, true)` (the flag is probably read-only), wraps it in ResultRows, and counts `rows.stored(*r).value_or(false)`. Treating a failed query as "not found" is fine here. The existing check that `found` equals half the probes would still stop the run with qFatal if lookups silently failed. I reword that message so it no longer names resultExists, and the insert failure message names storeChanges. The reader is opened before the timed lambda, so opening the connection is not counted. A second connection on a file the first one has just written should see committed rows; the autocommitted loading suggests it will.

This needs the resultrows.h and sqlrunner.h includes. Then the wording: the header comment, the kInserts and kExistsCalls comments, the separateInserts field comment, the row labels ("new results x1000", "stored result lookup"), and the batch lines ("results only, per task" and the "faster than" remark) should describe the work, not a call name. The reference column keeps measuring the old program's behaviour, so the ref/new ratios still mean what they did. The reference's own code path is untouched, and kRefExistsCalls stays.

Other callers of the retired calls change with this, such as the update-all loop and the database tests, which now go through a table of operations. Anything else still calling insertResults or resultExists needs a search before those declarations come out.

The benchmark is not a test, so what pins it down is its own guards. The found-count check proves the lookup still sees exactly the stored half of the probes, and the `must(...)` and qFatal wrappers prove every store succeeded. If I run it at the small default and the batch figures keep the same order, with one storeChanges well ahead of per-task stores, the substitutions are sound.